When the program starts, it reports on stderr which album it will play, or that no album was found in the folders it searched. It does this as soon as the album is chosen, before the player window exists. If the player then fails to open (no display, say), the output still says "playing …" even though nothing plays. The album message should appear only once the player has actually opened, so that a program that cannot start reports only why. Dropping an album onto a running window should still be reported right away.

Right now `ChooseAlbum` calls `SayPlaying` the moment a folder reads as playable, for both a named album and the default search. It also prints the "no album to play: looked in …" line directly with `fprintf`. All of that happens during startup, before `RunDemo` has tried `CreateRenderDevice`. So the order of stderr lines can claim playback for a run that dies a moment later. `DropAlbum` uses the same `SayPlaying`, but it only runs inside an open window, so its timing is already right.

I'll turn `SayPlaying` into `Playing`, which builds and returns the text instead of printing it. `ChooseAlbum` then stores its message, whether "playing" or "no album", in a file-local `s_Notice`. A new `SayAlbumNotice` prints it and clears it. `RunDemo` calls that just after `CreateRenderDevice` succeeds and before sound and the desktop start, and the header gets a declaration. I could have passed the message back through `ChooseAlbum`'s signature. But its caller is probably the command-line handling, not the place that knows whether the device opened, so the message would have to be carried across anyway. A small held notice keeps `ChooseAlbum`'s interface the same. `DropAlbum` keeps printing immediately, through `Playing`.

Edge cases: a named album that fails to read returns false with `why` and sets no notice, so nothing extra is printed. Clearing the notice after it is printed means a second call prints nothing. An empty notice prints nothing. The comment on `ChooseAlbum` still holds, because the empty default is still reported once, just later. A test should check three things. With the render device failing, stderr contains no "ORBA: playing" or "no album" line. With it succeeding, exactly one such line appears, and it comes before anything sound or the desktop prints. A drop still reports at once.